Reading weights and ids from Arrow input has gaps. A float32 signalling NaN taken from an Arrow buffer can come out still signalling, while the same value passed as a Python number becomes a quiet NaN, so add_edge and add_node give different bits for the same input. A stream with no chunks never has its schema checked. A stream's chunk lengths can together exceed what an array may hold, or wrap 64 bits, before anything is sized from them. Arrow input should be fully checked and read only once no more Python code can run.

Today to_weight turns any value into a float32 by going through double and back. For an integer that is the rounding add_edge does. For a float32, though, a compiler may fold the float-to-double-to-float round trip away. The signalling bit of a NaN then stays as it was, whereas a Python float has already made it quiet. The helper that sets the quiet bit by hand, as_converted_f32, already exists in the header that describes the open/convert/pin steps. I move it into the Arrow detail header, near its top ahead of ArrowType, and remove it from that other header. I need cstring there for memcpy. to_weight then uses it for float and keeps the double round trip for everything else. Float16 probably reaches to_weight already widened to float, so it gets the same treatment. That still needs a look.

Next, checking. check_layout mixes schema and array checks, such as the dictionary test and the children counts. A stream of zero chunks has no array to trigger them. So I declare a schema-only check that takes a shape: column or batch. A batch wants a struct format, and each of its children must be present. A column takes anything else. The array check keeps only what is about the array. I also add a layout-only variant of the column check. It covers format, counts, pointers, length and offset, but reads no item, so the view it returns must not be read from.

For streams I add a total over all chunks. It reads only length and offset from the structs the caller owns. Each chunk must be in range, and the sum must not pass the per-array limit; the check runs before anything is sized from the sum. That matters because the total decides an allocation. A total past 2^56, or one that wraps 64 bits, must be refused, never sized from.

The pinning header's description changes too: pin() now checks Arrow input in full and reads it, so Python code run meanwhile cannot rewrite the buffers. Tests should pin down four things. A float32 signalling NaN weight matches the Python-float path bit for bit. An empty stream with a bad schema is refused. Chunk lengths that overflow are refused. Honest chunks spoiled between open and pin are caught, which the fuzz target now exercises.